Pinyin on the cards (types 0 and 2) is drawn in the "华文细黑" font. On many systems that font lacks some tone-marked vowels (ǎ, ǚ and so on) or uses the double-storey a and g. Learners should see pinyin with correct tone marks and the textbook letter shapes. Any Chinese characters in a pinyin text should still render in the Chinese font.

Right now itemFont builds a single font for every item type. It is "楷体_GB2312" at 210 points for character items and "华文细黑" at 90 points for types 0 and 2, sized in pixels through Twips::pointsToPixels. The pinyin types therefore depend entirely on what the Chinese font offers for Latin letters with diacritics, and that is the cause of the problem. I don't want to swap the family outright for pinyin items, because a pinyin text can contain Chinese characters, and a Latin font would hand those to an arbitrary system fallback. A family list is better: Andika first, then the Chinese font's own families. Qt then falls back per glyph and keeps the size. I'll put that in a pinyinFont(chinese) helper with a PinyinFamily constant in the header. The edge case is an empty families() list, which happens when only family() is set. In that case I fall back to family(), so the Chinese font stays in the chain.

Character items should return exactly the same font as before. A test should check that itemFont(0) and itemFont(2) list Andika first and the Chinese family after it, keep the pixel size unchanged, and that itemFont(1) does not include Andika. Andika probably also has to be bundled or registered at startup, and that still needs a look.